The report and engine code takes an object that is meant to hold only per-run state, yet its name suggests the whole program. We want the shared helpers for hour-system intercept tables (intercepts, horizon intercepts, truncated text) to take the per-run session state. This keeps their signatures consistent with the rest of the code that is moving the same way.

Today the intercept-table header forward-declares Application and declares InterceptsOf, HorizonIntercepts and TruncatedText as taking Application&. Its implementation includes app/application.h, and callers such as the temporary-hours table pass their own Application& through. Other headers are already being converted to take Session&: the connect functions, SetUnitFactor and DotOnWall. Some of them now receive long-lived objects separately, such as the declination board and the world outline, which probably outlive the session. These helpers only read the per-run data and text conversion reached through the reference, so they belong with the session.

I can keep the change mechanical. I swap the forward declaration to class Session and change the three declarations to match the definitions. The parameter name stays app so the bodies are untouched. Every caller has to move together, or overload resolution fails at compile time, since no Application overload remains. I leave behaviour alone. A horizontal run still gives "inf" for both intercepts, and TruncatedText still cuts then converts. Existing tests should compile against Session and keep their expected texts.